The base height of a house lives outside the document. The form, the command-line renderer, the recovery copy and the save/export paths each carry it separately, so it can go out of step with the house. The base height should belong to the document, so every path that reads or writes a house sees the same value.

Today RunRender loads the house, gets the stored base through LoadHouseForCli, clamps it into host.baseHeight, and then feeds host.baseHeight to projection.RebuildAnchors and ViewState.BaseHeight. The document now keeps its own base height. In the form, BaseHeight() forwards to d->doc, saving and export take no height argument, and AfterDocumentReplaced only shows the value. So the renderer should read doc->BaseHeight() as well, instead of keeping a separate copy on the host. I assume the loader already clamps the value as it stores it into the document. That needs a look, because I am dropping the ClampBaseHeight call here.

I could keep setting host.baseHeight, but that would bring back the duplicate state this work is meant to remove. The local storedBase out-parameter may become unused. LoadHouseForCli probably still fills it, so I am leaving the signature alone for now. A test should render a file with a non-default base height. It should check that the anchors and ViewState use the document's value, including for an out-of-range stored height.